The hand-over start benchmark can hang and can measure the wrong thing. After it launches the running instance, it starts the later invocations right away. One that starts before the instance is ready can become the instance itself, so the warm-up and the timed runs no longer measure a hand-over. Also, a start that shows a message box instead of exiting keeps the benchmark waiting with no end. The benchmark should begin its measured starts only once the instance accepts hand-overs. It should give up with a clear message if that never happens, and no single run should be able to stall it forever.

Right now main launches the first instance and then goes straight into the warm-up loop, calling runOnce(later) up to 20 times. The old comment assumed the first hand-over simply waits for the instance's VM. That assumption is wrong. A later start that runs before the instance has taken the single-instance mutex can take the mutex itself, and then it becomes a second instance instead of handing over. Inside runOnce, the polling loop spins until the marker file appears or the process exits, with no limit at all. After that it waits 30000 ms and then carries on whether or not the child actually ended.

The fix is to wait for the hand-over pipe. Once the instance listens on it, it clearly holds the mutex. The benchmark should build the same name the real code uses, through currentUserSidText and formatHandOverPipeName with KESTREL_BENCH_INSTANCE. That keeps the name in one place instead of copying the format string here. WaitNamedPipeA with a short timeout in a loop, capped at about 30 seconds, covers the slow VM start. If the SID or the name cannot be built, or the cap is reached, the benchmark kills the first instance, prints "the running instance does not listen", and exits with 1. That avoids leaving a stray process behind. I considered polling for the mutex instead, but that is racier: the mutex exists before the listener is up.

In runOnce, the spin loop gets a 15000 ms cap based on GetTickCount. Unsigned subtraction keeps it correct across tick wraparound. The final wait drops to 15000 ms, and the child is terminated if it has not exited, so a start stuck on a message box cannot block later runs. I still need to check that the pipe-name and security headers can be linked into the bench target. A quick manual check should confirm that a slow instance still yields sane timings, and that an instance that never listens makes the benchmark fail within the cap.